The Zoom dialog (window title, the "Zoom:" label, the "Preview" check box, OK and Cancel) always shows English text, even when the rest of the interface is meant to follow the user's chosen language. The other dialogs, such as the image size, progress and folder browser windows, are getting the same treatment. The Zoom dialog's visible captions should come out in the selected language so the interface stays consistent for non-English users.

Right now TForm2's constructor passes hard-coded English literals straight to setWindowTitle, QLabel, QCheckBox and the two QPushButtons. Nothing routes them through the translation lookup, so a chosen language has no effect here. The other dialogs are moving to UiText from gui/platform/core_text.h with a context string ("Dialog" for the image-size form, "Batch" for the batch forms). I'll include that header and wrap each caption in UiText("Dialog", ...). That matches the image-size dialog, which also uses "Dialog", so "OK" and "Cancel" share translation entries with it. I'm not using Qt's tr(): the rest of the project has settled on UiText, and mixing the two would split the catalogues.

Object names like "Label1" and "Button1" stay as plain literals because they are identifiers, not visible text. Since the lookup happens in the constructor, it has to run after the language is chosen. The progress dialog had to move its static captions into functions for exactly that reason. I should check when TForm2 is constructed relative to language selection. The widgets have fixed geometry: the label is 40 pixels wide and the buttons are 75. A longer translation may clip, and the image-size dialog widens its buttons for that. I'm leaving this layout alone for now, but it deserves a look. A test should set a non-English language, build TForm2, and check that the title and button texts come back translated.